Several line-window tests each build the same factory by hand: a virtual clock, a loopback platform with the writer attached on port 3, wrapped in a WriterSeat. This copy-paste invites drift between tests. One shared test helper should supply that setup instead.

Today the Qt line-window test and the headless LineWindowWriter test each define a local lambda, captured by reference to the WriterModel. It creates a sim::VirtualClock, builds a sim::LoopbackPlatform over it, calls AttachWriter(3, writer), and returns a WriterSeat owning both. CLineDlg takes that callable as its seat factory. The bodies are identical apart from the surrounding test, so any change to how a seat is built has to be repeated in every copy. I'll put a helper, WriterOnCom3, in a test-support header under the test namespace. It returns the same kind of factory, and each test includes the header and replaces its lambda with one call.

The helper has to capture the writer by reference, as the lambdas do now. Each call of the returned factory should still build a fresh clock and platform, and the tests must keep the writer alive for the lifetime of the window. The faults configured on the writer beforehand, such as wrongByteBlock in the set-aside test, should carry through unchanged, since the writer itself is shared. Other test files probably contain the same lambda and need a look. The build files for the tests likely need the new support header. No new test is needed: the existing tests passing unchanged shows the refactor keeps their behaviour.